Typing only spaces into the new-player name field and clicking Add currently creates a player file called "_.txt" and a nameless entry in the roster. A blank name should be refused with a message instead, so that no empty player is ever created.

Right now ajoute() converts the input to CP1252 and builds the file name straight from it. Three spaces therefore become "_.txt", get written to disk, and add a second item to the list. The existing test even asserts that file exists and only drops back to one entry after Chargejoueurs() reloads. The button enabling on spaces is fine to keep. What is wrong is accepting the name. So I trim the blanks from the converted text and ask a validator for a defect. If there is one (empty, an invisible sign, or a bracket), I show a matching message and return before any path is built. The trimmed name is then used everywhere after that, so the file, its contents and the list entry agree.

The test should keep typing "   " and checking that the button is enabled. After the click it should check that exactly one message was shown, that "_.txt" does not exist, and that the list still has one entry, with no reload needed to hide a stray item.